If the settings file's path is a FIFO (named pipe) rather than an ordinary file, the settings reader blocks at start-up waiting on the pipe. A save can also try to replace it. Reading such a path should return "no settings" at once. Writing should fail with a clear reason and leave the FIFO where it is.

Today TAppSettingsFile::Read opens the path and reads it. For a FIFO with no writer, the open itself probably blocks, so the program hangs before it shows anything. Write already refuses a directory in the file's place and reports why, but it probably doesn't check for other non-regular entries. It likely goes on to its temporary-file-and-replace step and would swap the FIFO for a regular file. I'd rather check the file type up front, using something like QFileInfo or lstat, before opening. Opening non-blocking and hoping would still take in a special file. Read should then report failure without reading. Write should set an error saying the path is "not a regular file" and leave the entry untouched. I still need to check whether the existing directory case shares the same message.

The test goes in the failed-write case. It makes a FIFO with mkfifo and asserts that Read returns false. If Read blocks, the test hangs instead of failing, so that is worth noting. It also asserts that Write returns false, that the error contains "not a regular file", and that the path still exists and is still not a regular file.